The raw (character-mode) printing path does not reliably detect whether a CUPS queue accepts raw data. The support check passes `CUPS_FORMAT` as the attribute name, which is probably not a valid IPP option name and may not even build against the CUPS headers. Raw-capable printers should be recognised correctly so character-mode printing can be offered. The file should also follow the project's formatting style.

Right now the raw-support check opens destination info with `cupsCopyDestInfo` and calls `cupsCheckDestSupported` with `CUPS_FORMAT` as the option name and `CUPS_FORMAT_RAW` as the value. As far as I can tell, the CUPS headers define `CUPS_FORMAT_RAW` and its sibling format values but no plain `CUPS_FORMAT` option-name macro, so this probably fails to compile or, where something is defined, queries the wrong attribute. The IPP attribute that lists a printer's accepted MIME types is "document-format-supported", so I pass its option name "document-format" literally. `cupsCheckDestSupported` then checks the value against the printer's supported list. I keep the existing early return when `info` is null and the `cupsFreeDestInfo` cleanup. I could look for some other constant, but a literal attribute name is clear and matches IPP.

Other edits in this file are only reformatting: the long line is wrapped, the `!=` in the `cupsStartDocument` check moves to the start of the continuation line, and `fileRawPrintJob` gets its body split across lines. None of this changes behaviour. The same formatting pass touches other files. A test should confirm that a queue advertising `application/vnd.cups-raw` is reported as raw-capable and one that does not is reported as not raw-capable. It should also confirm that a missing destination info still returns false.